The shared file-I/O interface has a Windows implementation, but the native POSIX build that runs the unit tests has only a placeholder, so `ReadWholeFile` and `WriteFileSafely` have no working definitions there. They need a real POSIX implementation that behaves like the Windows one. Reading must tell "nothing stored yet" apart from a genuine read fault and give a readable reason for the fault. Writing must never leave a half-written target file behind, and a write that reports success should survive a crash. With this in place, the persistence code can be exercised on the test host.

Right now this file is a placeholder comment, so the native build has nothing behind `ReadWholeFile` and `WriteFileSafely`. The Windows side sets the contract I want to match. A missing file or missing folder yields `ReadStatus::Missing`. Any other open failure, or a failure partway through reading, yields `ReadStatus::Unreadable` with the system's message and no partial bytes. A write goes to the path from `TemporaryPathFor`, is flushed, closed and then renamed into place. The POSIX equivalents of "not found" are `ENOENT` and `ENOTDIR`; the second covers a path component that exists but is not a folder. `strerror` supplies the reason text.

I am using raw `open`/`read`/`write`/`fsync`/`rename` rather than stdio or streams. Streams hide `errno` and give me no way to `fsync`. Writing straight to the target with a stream is exactly the truncated-file risk this is meant to remove. Because the temporary sits beside the target, `rename` stays on one file system and replaces the target in one step. After the rename I also `fsync` the parent folder so the new directory entry is durable. That step is best effort: failing to open the folder does not turn a completed write into an error.

Several details need care. `write` can be partial and both calls can return `EINTR`, so reads and writes loop and retry on `EINTR`. I copy `errno` before `close`, which can overwrite it. I record the first error across write, `fsync`, `close` and `rename`, and on any error I `unlink` the temporary so no stray file is left. For the parent folder, a path with no slash means ".", and a slash at position 0 means "/". A read error clears any bytes already gathered, so callers never see half a file. An empty byte vector must still produce an empty file. Descriptors use `O_CLOEXEC`, and new files are created with mode 0666, leaving the process umask to narrow it.

Tests should cover these cases. A nonexistent file, and a file under a nonexistent folder, both read back as `Missing` with no reason. A round trip returns identical bytes, including content larger than the 65536-byte read buffer and an empty payload. Overwriting replaces the old content entirely, and no file at the temporary path remains after a successful write. Writing into a folder that does not exist returns false with a non-empty reason and leaves no temporary behind. If the test host allows it, reading a path that is a directory should come back as `Unreadable` rather than `Missing`.